The benchmark for leaving the recipe text field no longer matches what the application does. Leaving the field now writes both the plain and RTF columns in a single transaction, and it skips the write when nothing has changed. The benchmark still describes and measures the old behaviour: two separately committed writes on every focus loss. Its bare baseline still commits each update on its own, and it leaves the field again and again without any edit. We want the benchmark to time a real save after an edit and to compare it with two updates in one transaction, so the ratio stays meaningful.

Right now `BM_RecipeTextLeave` styles the text once and then calls `RecipeText_LostFocus` over and over. Its `bareSeconds` baseline opens its own connection and runs the updates of `recipeText` and `recipeRtfText`, each inside its own begin and commit. That matched the old handler, which committed each column separately. The handler is moving to `saveRecipeText`, which writes both columns and then commits once. It also returns early when `RecipeText->ChangeCount()` equals the stored count. Once that lands, every iteration after the first would time a no-op, and the ratio to bare would drop to almost nothing. On top of that, the baseline would be paying for two commits while ours pays for one.

The baseline changes so that it begins once, runs both prepared updates, and commits once before closing. That makes it the bare cost of what we actually do. For ours, each iteration has to follow a real change, or the skip-unchanged path hides the cost. I make a small edit before the timed region: select the first character and toggle `SelItalic`. The handler's comment says the change count grows with style changes, so this probably counts as an edit. I could type a character instead, but a toggle keeps the length and the RTF size almost steady across iterations, and alternating it stops styles from piling up. The edit sits outside the measured span, so only the leave itself is timed. The `rtf` string passed to bare is captured once before the loop. It differs from the live RTF only by one italic run, which is close enough for a cost comparison.

The header comment needs updating too. It should say that the write happens after a change, in one transaction, and that an unchanged text is not written at all. The benchmark should keep reporting `ratio_to_bare` for both the 10 KB and the 100 KB sizes, with both sides now doing one commit per leave.